The serial port's event thread reports received input unreliably. While unread bytes sit in the driver, new bytes cannot wake its wait, so arrivals are noticed only by checking every few milliseconds. Bytes that arrive after the owner has read part of the input can also go unreported, because the thread only compares byte counts. At 2400 Bd, replies trickle in slowly and transfers depend on timely received-character events. Every batch of incoming bytes should raise an event promptly and none should be missed. Hang-ups must still be detected, and byte order must be preserved.

Today TAfComPortEventThread::Execute asks BytesWaiting on every round and keeps `seen`, the count at the last report. It raises EV_RXCHAR only when the count has grown past `seen`, and lowers `seen` when the count drops. A device with unread input stays readable, so whenever `waiting` is non-zero the thread cannot use poll() for input. It falls back to waking every kPendingInputPollMs. When poll() does report input with nothing counted, the thread reads one byte into m_pushback under the input lock. That tells end of file from a race, and the byte is kept for the next ReadData.

The count comparison is the weak spot. Say `seen` is ten, the owner reads those ten, and ten new bytes come in before the next look. The count is ten again, neither lower nor higher, so nothing is reported. Reports can also be late, because while bytes wait the thread only looks every few milliseconds instead of waking on the next byte. With paced 2400 Bd input, that lateness and the missed reports reach the transfer logic, which counts ticks until a reply is complete.

So the thread should stop counting and start taking. On each round it moves whatever the driver holds into a queue in the core. Every non-empty batch is one EV_RXCHAR, and bytes that arrive during handling are simply the next batch. Once the driver is emptied, poll() can wait on the very next byte. I prefer this to patching the `seen` arithmetic: with the driver left holding unread input, the device stays readable and poll() still cannot wait. ReadData serves the queue first with one memcpy and then reads the driver, so order holds. BytesWaitingLocked adds the queue size in place of the pushback. The old pushback goes away, because the queue subsumes it.

The queue needs a cap of InBuffSize, guarded with qMax against a zero size. Once it is full, bytes stay in the driver, the device stays readable, and the short polling interval must come back; that is one of the two cases where it still applies, the other being a spurious readable wake. Telling a hang-up from a race still needs a one-byte read when poll() said readable but the driver counts nothing, and only if there is room. A read that reports Gone after some bytes came returns what was taken, and the loss is noticed on the next round. Spurious readability has a new trap: the owner's ReadData may have taken the bytes poll() woke for. I will keep a counter of owner reads that took bytes from the driver, under the input lock. The thread reads it before each wait, and a changed counter cancels both the readable hint and the "quiet input" suppression, so the thread neither forces the probe read nor backs off.

The lifecycle has to follow. OpenComPort clears the queue, and CloseHandles clears it both at the purge before stopping the threads and at the final close. Otherwise stale input survives a reopen. The header comment for the event thread should also say it now takes input and reports it, waking at least every 200 ms.

Tests should pin down a few cases. Bytes arriving after the owner has read a batch must raise a fresh event. Two batches must come back in order across a partial read. A hang-up with no data must still mark the port lost. A spurious readable wake must not spin the thread. A full queue must leave the rest in the driver and still deliver it later. Against the simulator, a 128-byte reply at 2400 Bd should complete without the transfer timing out.